The mail checker follows only one mailbox. The tray icon, its tooltip and the new-mail notices cover that single mailbox. Users with several accounts want every account checked. The tray should show the total waiting across all accounts, plus one line per account. New mail should be noticed per account, and only for accounts that ask for notices.

The main frame today holds a single new-mail tracker behind a unique_ptr, and the header only forward-declares CNewMail. After a List scan, OnScanFinished takes the view's one model, counts what is waiting and asks that tracker for fresh rows. ShowTray takes only that count. Now the view holds several accounts' scans, each with its own rows and last outcome. So one tracker would compare rows from different accounts against each other and report false "new" mail. I key the trackers by account section in a std::map<std::string, CNewMail>. That keeps each account's memory across scans, even if accounts are reordered. Storing CNewMail by value in the map needs the full type, so the header includes it instead of forward-declaring it.

ShowTray gains an optional per-account text, defaulting to empty. That way callers that pass only a count keep the current tooltip. The per-account lines appear only when there is more than one account. Accounts whose last outcome is not a successful listing are skipped. A test should pin down the summed count, the per-account tooltip lines, and that a second scan with unchanged rows raises no notice for that account.